Deleting a file that is already gone is currently reported as a failure with Windows error "file not found". A file that vanished between a presence check and the delete should count as deleted. Real errors, such as an access-denied delete of a read-only file, must still be reported.

Right now DeleteFileNamed calls DeleteFileW and, on any failure, returns an OsFailure carrying GetLastError. That includes ERROR_FILE_NOT_FOUND, and the existing test pins that down. Callers that want "make sure this file is gone" would otherwise have to test presence first. That leaves a window in which another process removes the file and the delete then reports a spurious error. I will treat ERROR_FILE_NOT_FOUND as success inside DeleteFileNamed itself. Checking PathExists first in the callers would not help, because the race is still there. I'm not folding ERROR_PATH_NOT_FOUND in as well; a missing folder is probably a separate case that is worth hearing about.

The test changes in two ways. Deleting the missing temp.dat a second time must now return nothing. A read-only l2.bak must still fail with ERROR_ACCESS_DENIED, which proves other errors are not swallowed. Callers that depend on a not-found failure still need a look.